The locking notes in the header comment no longer wrap evenly. The line that lists the lock order runs longer than the lines around it, and the text after it wraps unevenly. The comment should be reflowed to a consistent width with its wording left exactly as it is. Readers and any line-length check should be able to rely on it.

The comment gives the order in which several Guarded maps are taken: tools, user_entries, action_logs, running_actions, running_checks, project_tools. It also says that file saves copy their map under its lock and take the save lock only after releasing it. Ending the order with project_tools probably stretched that line past the width the other comment lines keep. The sentences about saving then wrap raggedly. Nothing in the code is wrong; only the layout of the text is. I'll refill the paragraph to the same width as the surrounding lines. I won't reword or shorten it, because the lock order and the save-lock rule are the contract that writers here follow.

The main thing to get right is that every word and the order of the map names stay identical after reflowing. Only the line breaks should move. The following sentences about publish_change() already fit and stay as they are. No behaviour changes, so there is nothing for a unit test to pin. A formatting or line-length check, if the project has one, is the only thing that would notice.